The card formatting test reads the raw boot sector of the image at fixed byte offsets: reserved sectors, sectors per cluster, FAT count, FAT size, backup boot sector, volume label and type string. That duplicates what the FAT tools already check and ties the test to mkfs.fat's layout choices. The test should judge the formatted card only through what the tools report and through the config.bin round trip, so it stays readable and less brittle.

Right now the formatting test in this file does two things. It asks the tools: it checks the listing, which includes "config   bin       428", and copies ::config.bin back out with mcopy to compare it with the expected bytes. Then it opens the image with QFile, reads the first 512 bytes, and decodes fields with qFromLittleEndian. It checks that the reserved count at offset 14 equals the row's sectors value, that byte 13 equals sectors, that byte 16 is 2, that reserved plus twice the FAT size at offset 36 lands on a cluster boundary, that offset 50 holds 6, and that the label and "FAT32   " strings match. A data-column comment explains that mkfs.fat starts from -R 32 and grows it to align the data area. These checks pin the internals of mkfs.fat, not our behaviour, and they are the only reason the file needs QtEndian.

I'll remove the independent boot-sector read, the QtEndian include, and the comment that only justified the reserved-sector checks. The per-size rows (2 GiB with and without config.bin, 8 GiB) and their sectors column stay as they are. I still need to check whether sectors is used anywhere else in the test body, so I don't leave a fetched value unused. The remaining assertions have to show a usable card: the tools can list it, config.bin appears with the right size when requested, and its contents come back byte for byte.